The messages that explain why Quavel cannot find a display are still hard-coded English. Examples are "DISPLAY is not set", "cannot connect to Wayland display …" and "no display to open the window on (…)". They appear even when the user's language is French or German and the rest of the launch output, such as the help text and the ignored-argument warnings, comes out translated. The display diagnostics should follow the user's language like the rest of the launch output, so that someone who cannot read English can still see why the window did not open.

Every problem string in the display environment code is currently built by concatenating English pieces. X11Problem returns "DISPLAY is not set" or a quoted "is not a display name". WaylandProblem and WaylandFailure report an unset WAYLAND_DISPLAY or a socket path that does not accept a connection. ConnectionFailure names the X display or the platform, and NoDisplayMessage wraps the reason in "no display to open the window on (…)". None of these strings passes through the translation layer, so a German user gets a German warning about ignored arguments followed by an English explanation of the missing display.

Other launch code is moving to the same pattern: LaunchOptions, UserDataFolder and EnterProfileFolder now use Translated together with Formatted. I'll do the same here. I'll avoid translating fragments and gluing them together, because word order differs between languages. Each message with a variable part becomes a single translatable sentence with a %s placeholder for it. Formatted fills in the display name, the socket path, the platform or the inner reason. Messages without a value are wrapped in std::string(Translated(...)) so they still match the optional<std::string> return type.

ConnectionFailure's X case has a subtlety: the toolkit's error output is appended after ": " outside the translated sentence. That output comes from the toolkit itself and shouldn't be fed to the catalogue. The reasons are nested: "no display … (%s)" contains the Wayland and X reasons, joined by "; ". Whether that separator is translated still needs checking elsewhere. The catalogues need entries for the new msgids.

The launch test should run with LANGUAGE set to "de" and no display. It should pin the full German line, with both "WAYLAND_DISPLAY ist nicht gesetzt" and "DISPLAY ist nicht gesetzt" inside the translated outer sentence. It should also keep LANG at C.UTF-8 so that the English cases stay stable.